The command-line duplicate-names report is slow on large trees, and much of the time is spent after the scan has finished. It goes to printing the result lines, to freeing the seeker's record lists, and to repeated work per file: building strings, formatting folder texts and copying the same status text over and over. On big scans the wait after the progress reaches its end is noticeable. The report should finish sooner. The text and JSON output must stay exactly as they are now: same keys, same folders without a trailing delimiter, same dates and the same final status line.

Today RunDupNames copies every status string the seeker sends into final_status, even though the scan sends the same text many times. After progress.Done() it prints, and the seeker is destroyed only when the function returns, so its lists release their records at the very end. Text output builds one QString per file line: the key or an empty string, a tab, and DupNamesFolderText, which creates a fresh QLocale on every call. Each line then goes through its own PrintLine. The JSON branch reads f.folder, which AddFile currently builds per file through DupNamesFolder.

Most of the cheap wins are small. In the status callback I can compare s.constData() against final_status.constData() and skip the assignment when it is the same shared text. I also want the tree file to keep rec.dir as it comes and expose a Folder() view that drops the trailing delimiter, which saves an allocation per file. The JSON branch therefore has to use f.Folder().toString(). For text output I build each group's lines in one reused buffer joined by newlines, append the folder text straight into it through a locale-taking variant, and create that QLocale once outside the loop. The root folder must keep its own delimiter, which Folder() already covers with its size check.

The bigger cost is freeing the records. The lines now share only implicitly shared folder strings with the lists, so clearing DupRecNamesList1 and DupRecNamesList2 on a second thread while printing should not race on data. The ref counts of shared QStrings are atomic, though that is worth a second look. The thread must be joined on every path, including the early return from the JSON branch. A small RAII joiner declared right after the thread handles that, and because it is declared after the thread it is destroyed before it. Nothing in the printing may touch the lists. ReportWalkProblems reads the iterators, RedundantDuplicatesFound is a plain field, and both should be checked for any dependence on list contents.

A test should compare the text and JSON output before and after on a tree that has a root-level file, several groups, names with more than one count, and an empty result. Those cases pin down the blank line, the final status, the joined newlines and folder trimming. A run that exits through the JSON path checks that the thread is joined without a crash.